Some archive formats store an entry's content not as plain byte runs but as blocks ("pieces") that are compressed with one of several codecs, may be AES-encrypted, may be shared by several entries, and may carry a SHA-1 of their stored bytes. The entry reader today only copies plain runs and checks CRC32, so these entries cannot be extracted. It should decode them, using the AES key when one is given, and check the SHA-1. Memory use must stay flat however large a block claims to be, and every failure must say clearly which block went wrong and why.

Right now `EntryReader::Read` has a single path. It walks the entry's stored runs through a copy buffer of at most 1 MiB, keeps a running CRC32, and reports a mismatch using `Hex32`. Entry content can now declare `ContentEncoding::Pieces`: a range of `Piece` records in a `SharedContent` that entries point into with a skip and a size. Each piece has its own codec, stored, coded and decoded lengths, and an encrypted flag. Nothing reads this encoding yet, so `Read` needs to branch to a separate pieces reader before the CRC logic runs.

For each piece I work out the slice of decoded bytes the entry actually uses, from the remaining skip and want. When no SHA-1 is being checked, pieces that lie entirely before or after the entry can be skipped. When the entry has a stored SHA-1, every piece's stored bytes have to be read in order so they can be hashed, including pieces outside the slice. Hashing also has to bypass any reuse of decoded blocks, because reuse would skip hashing stored bytes. `sha1_` must be reset for an entry that doesn't hash, so a previous entry's hash never carries over. If the pieces run out before the entry's size is reached, the failure message gives how many bytes they held. I also check up front that the piece range fits inside `shared->pieces`.

I don't want one strategy for every piece. If I held every piece whole, a piece that declares a huge decoded length could force a huge allocation. If I streamed every piece, an entry that shares a block with its neighbours would decode that block again for each of them. So a piece within `kHeldBlockLimit` on both its stored and decoded lengths is read and decoded whole. When the entry uses only part of it, the decoded block goes into the package's `BlockCache`, and the most recent block also stays on the reader as a quick hit. A larger piece is decoded through a `StreamDecoder` in 1 MiB chunks, and the `Stream` stays open between entries. An entry that starts at or after the point the decoder has already produced then continues the stream instead of starting over. Decoded bytes before the slice go into the buffer and are thrown away.

There are several edge cases. An encrypted piece with no AES key fails with its own message. So does an encrypted piece whose stored length is not a multiple of 16, and a piece that declares more coded bytes than it stores. Only the coded bytes reach the codec, never the AES padding after them. A part file that is missing is named as missing. A file that ends before the piece does is reported as the block being "cut short", naming the package or the part. For an encrypted piece, a decode failure most likely means the key is wrong, so it is reported that way. When a stream reaches the end of its piece, I keep decoding until the decoder says `Finished`, so trailing garbage or a short stream shows up as an error. If the decoder makes no progress after all input has been fed, it is reported as "data ends early". A sink write failure is marked `inSink`.

Other files have to change too. The header needs `Slice` and `Stream` plus the new members, and the class comment has to describe the memory bounds. `PackageFiles` should take a part-path function instead of calling `Vpk::PartPath` directly, since formats other than VPK can have pieces as well.

Tests should cover each codec round-tripping, encrypted pieces with and without a key, a slice shared between two entries decoding the same bytes, a SHA-1 mismatch producing the hex message, a truncated file giving the "cut short" wording, and entries over one large piece read in order continuing the stream. The fuzz harness should get seed inputs for each codec too.